The start check refuses collector fields that are too large for their store, but it judges every plant by half of store 1 (store 2 in the cascade). Several plant models put the collector heat into a much smaller node: the immersed coil, tank in tank, the buffer, a smaller store 2, or a pool the field heats. Such plants pass the check and can overheat a node in a single step of full sun. The refusal message also tells users to change "ZeitZoom", a variable name they never see. It should name the store or pool the user actually sizes. It should suggest only remedies that are available where the run started.

Today the check takes one volume per plant from SolarSpeicherVolumen: store 2 for plant type 5, store 1 for everything else. It compares the field area against half of that volume. The refusal message then suggests raising ZeitZoom. The existing year-run test pins that: it expects "ZeitZoom" in the message for every refused field, whatever zoom the case runs at.

The root problem is that the collector heat does not land in half of store 1 for many models. The 6/12 immersed coil gives nearly all of the fluid's heat to the first node it passes. Tank in tank loads the lower node of the inner store. The buffer's coil can put everything into one quarter. Type 4 and type 7 spill into store 2 once store 1 is full, and store 2 may be much smaller. When the field heats the pool directly, the pool can be the smallest volume of all. I want the check to ask each model where its step puts the heat and to take the smallest such node. LadeKnoten returns that node together with the part (store 1, store 2 or pool) it belongs to, so the message can name the volume the user sizes. Keeping one formula with per-type exceptions inside the check would duplicate the geometry that SetSpeicherParam already computes, and it would drift from it.

The pool needs care. Only some models send the field's heat into the pool during the pool season. Those are types 1 and 2 unless BivSpTyp is 3 or 4, the tank-in-tank and inner-cylinder combi stores, other combi stores with the pool exchanger in the solar circuit, and the buffer without the low-flow circuit but with the pool exchanger in the solar circuit. A pool heated from the store must not be judged. Otherwise an ordinary combi plant with a small pool would be refused for no reason. An ordinary 50 m³ pool on the hot-water plant must still pass.

The remedy text changes too. More time steps per hour help only while the zoom is below the most the simulation options allow, 15 in the existing test's terms. The wizard's silent run uses fixed steps, so it should offer only a smaller field or a larger store. For a pool the alternative becomes a larger pool volume. Since the plant's geometry now drives the judgement, SolarSpeicherVolumen goes away. A separate plant-step test should confirm that the check is never stricter than the model. In that test, no node warms by more than the check's node would, and the warmest node sits in the store the check names.

In this test file, the existing year-run test keeps its zoom cases. It now expects the "more steps" phrase exactly when zoom is below 15, always expects "eine kleinere Kollektorfläche oder ein größerer Speicher", and never expects "ZeitZoom". The new test walks through 6/12 with 80 m² on a 600 l store, 6/7 with 60 m² naming the 150 l inner store, the buffer with 300 m² on 800 l, type 4 with a 100 l store 2, and a 0.05 m³ pool heated by the field. The accepted cases are a 50 m³ pool and a 6/11 plant whose small pool is heated from the store, and for those PruefeKonfiguration must return an empty string. The last case is the wizard's run with 150 m² on 300 l through RunSimSilent.

For each refused case the test asserts Konfigurationsfehler and exactly one shown message. It checks that the message names the store or pool, and it builds the full "Abhilfe:" sentence: with or without the steps clause, ending in either "größerer Speicher" or "größerer Beckeninhalt". It also asserts that "ZeitZoom" never appears. Building that sentence uses std::string, so I include <string> explicitly.